The command-line tool offers no way to compute the exact Kelly fraction for a table of outcome probabilities and payoffs. The library can do this, and the R binding is gaining a call for it, but someone at the shell has to write a program to get it. I want a `vexal kelly-exact PROBABILITIES OUTCOMES` command. It should take its two arrays the same way any other call does, either as comma lists or as @file columns. It should print the fraction, the expected log growth and that growth's standard deviation, with `--json` output supported, and the command should be listed in the usage text.

At the moment, main dispatches a few special words before it parses the generic "--"-separated calls. One is "map" and another is "garch-mle", and each goes to its own command function. Anything else is treated as a library call. The exact Kelly routine, vexal_kelly_exact, takes two double arrays and a length and writes three doubles into an output buffer. That is a multi-array, multi-result shape. A generic call probably can't express it, so I'll give it a dedicated command that sits next to garch-mle and follows the same pattern.

The command needs exactly three words: the command name followed by two arrays. I'll parse both arrays with parse_array, which handles comma lists and @file.csv columns in one way for all commands. A length mismatch should be a usage error, and the message should give both counts. Next I open the library and look up vexal_kelly_exact through lib.raw, casting it to decltype(&vexal_kelly_exact) so the signature comes straight from the header and can't drift. That means adding an include of the kelly header. The symbol may be missing, since the 32-bit DLL has no C API, and in that case I print a clear message and return 1 rather than crash. When the call returns a nonzero code I report it through error_text, so the library's own messages come through. Those are the new table-validation and unbounded-growth texts, which cover cases such as every positive-probability outcome gaining or every one losing.

The output follows the existing conventions. With --json it is a single object with keys f, growth and growth_sd, where json_number handles non-finite values. Otherwise it is three aligned name/value lines using format_cell. The return code reflects whether fflush of stdout succeeded, so a write failure is not silently lost. The usage text also gets an entry for the new command, placed beside garch-mle.

Tests should cover several things. A simple two-outcome bet should reproduce the known Kelly fraction. Mismatched lengths and the wrong number of arguments should each fail with a usage error. A table where every outcome gains should produce the unbounded-growth message and exit status 1. A negative probability should produce the table error. The --json output should parse, with the three keys present. Reading a @file column should work the same as an equivalent comma list.